The integration test that launches the Package Manager from a fresh config directory stalls. On a first start the application shows its tip of the day, and every hand-over waits until that dialog is closed. The test needs to start the tool without that dialog so it runs unattended.

The test setup builds a private environment. It creates a registry file that points the ARM compiler key at a fake installation folder, then copies the system process environment and forces QT_QPA_PLATFORM to offscreen. The config tree under the test's path is otherwise empty, so the launched tool treats the run as its first start. It then shows the tip-of-the-day dialog. Nothing in an offscreen run ever closes that dialog, so each hand-over blocks behind it.

The simplest fix is to seed the tool's own settings file before the launch. I write config/Tessmark/Package Manager/settings.ini with ShowOnStartup=False under [ShowToolTip], which is probably the key the dialog's checkbox itself persists. I create the directory first and check that both the mkpath and the open succeed, so a setup failure shows up as a setup error and not as a hang. I still need to check that the environment points the tool's config lookup at this path. The test should pin down that hand-overs finish without anyone closing a dialog.